The screenshot tool cannot picture a workbook being opened properly. When it opens an .xls or .xlsx file, the "Source Data Type" question comes up and gets the same treatment as any other dialog, so the tool cannot choose between the generic input template and the Bio-Plex export. That means it cannot show the file opened as each kind its importers can read. The message boxes also have no frame offscreen, so a reviewer cannot see their titles. The tool should answer the data-type question with a chosen kind, save a picture of it named after that kind, and record each message box's title next to its picture name.

Right now ScreenshotPrompts::exec shows every dialog, grabs it under takeName(dialog->objectName()) and hides it. So ExcelDataTypeDialog uses up whatever name the next expected box was waiting for, and its radio buttons stay at their default. message() grabs each box under takeName and returns the scripted answer, but the title is lost. Offscreen the box has no frame, so the title doesn't appear in the picture either.

I'll add setWorkbookKind(bool generic), stored in m_genericWorkbook, so the driver can pick the kind before each open. In exec I'll catch ExcelDataTypeDialog with qobject_cast. There I find the radio button by object name, either m_genericInputBox or m_bioPlexMultiBox, check it, then show the dialog, grab it and return Accepted. I could have pushed the choice through expect() and dialogResult. I'm not doing that because the picture has to go under its own fixed name, "03a-source-data-type-" plus "generic" or "bioplex". That way m_nextName stays for the box the scenario actually expects next. If the radio button is not found, the dialog is still pictured and accepted, just without a choice. I still need to check that those object names match the dialog's form. For the titles, message() keeps the name it took and adds "name: title" to m_boxTitles, which boxTitles() exposes.

The screenshot driver probably opens each workbook once per kind its importers accept, and prints boxTitles so a reviewer can match titles to pictures. For files read as both kinds, the fixed picture name differs between runs, since it ends in the kind, so those runs need no separate folder. A test should pin down three things. The generic and Bio-Plex choices each produce the right file name and checked button. The name expected for the next box is left unchanged. Each message adds exactly one "name: title" entry.